Deciding the sign of a row where the next row has a root currently follows its own escalation: doubles, twice the digits, exact values. That escalation is tangled with a round counter and no longer matches the general sign test. A root that both rows share is often noticed only after many useless halvings, because its common divisor is formed late, or after a guess at a short fraction that only catches some cases. I want this sign test to escalate the same way as every other sign test, and a shared root to be recognised promptly and placed at the nearest double.

Today `vorzeichenAmSchnitt` runs a loop keyed on `runde`. Each round it computes the Taylor term in doubles and compares `|y|` with `fehler + taylor`. Where the double range or rounding fails, it asks the fine rows with their own Taylor bound. Round 0 closes the enclosure in with `eingrenzen`. Round 1 tries the simplest fraction in the enclosure as a shared root. The common divisor is formed only from round 24 on, or once the ends are neighbouring doubles. The fine verdict starts at round 4, and the exact value only where that verdict is not `innen`. This is a second copy of the ladder in `sicheresVorzeichen`, with different gates at each level.

The real cost sits with shared roots. If xi is a root of row n too, no amount of halving shows a sign, so every round until the 24th is wasted. The fraction shortcut only helps when xi is the simplest fraction in the enclosure. I want one ladder. `sicheresVorzeichen` becomes `vorzeichenJenseits` with a zero bound, and the bound-taking version answers "the sign where the value lies beyond rand, else 0". The intersection test then only has to supply the Taylor term as a `FeineZeilen::Grenze`. `taylorTerm` keeps the old doubles computation where it is above 2^-900 and finite, and otherwise takes the fine rows' own bound. That replaces the `bereich` special case.

The loop then reduces to a fixed sequence. First it asks the ladder. On the first failure it runs `eingrenzen` once, and on the second it checks the common divisor in `gemeinsameWurzel`. After that it halves with `verfeinern` until the ends are neighbouring doubles, and finally hands off to `vorzeichenZwischenDoubles`, the old tail moved out unchanged. I choose to check the divisor right after the first narrowing rather than keep a halving budget. Halving can never rule out a shared root, and the divisor is cached per row pair, probably, so forming it once early costs less than the rounds it saves.

Inside `gemeinsameWurzel` the edge cases need care. A divisor of size at most 1 means no shared root. A zero of the divisor at an end collapses the enclosure onto that end. Equal signs at both ends mean xi is not among its roots, since xi is the only root of row `w.herkunft` in the enclosure. Opposite signs mean shared. In that case I halve until `verfeinern` refuses, then try the simplest fraction between the neighbouring doubles. If it is a root of `w.herkunft`, `w.wert` becomes its nearest double. The guard `w.links < w.rechts` matters because halving may have landed exactly on a root.

The ladder must still return 0 for "within the bound" at every level. In doubles that happens when `oben(y + fehler)` lies under the bound. In the fine rows it happens through `fein.innen`. In the exact value it happens through the comparison rounded towards 0. Without these, the loop would stop narrowing too early. The header needs the new declarations. The helper `FeineZeilen::inEinheiten` and the `taylor` overload still need a look, to confirm they convert scales the way the doubles computation assumes.

Tests should pin down several cases. A double root at a short fraction such as 1/3 should return 0 with `w.wert` set to that fraction's nearest double. A shared irrational root should end at neighbouring doubles with the sign 0. A non-shared root of row n very close to xi should still get the right sign through `vorzeichenZwischenDoubles`. Coefficients that push the Taylor term outside the double range should take the fine path. Plain `sicheresVorzeichen` results should not change.